The test for a file that changes while it is being searched does not show what happens to bytes a growing file gains meanwhile. In its growing case the new content holds no phrase, so "not found" proves nothing. The test should pin down the rule: the search stops at the length the file had at the start, or at its new end if that comes first. Growth is neither searched nor chased.

Today the growing case of fileChangingDuringTheSearch rewrites f.txt on each yield with plain filler of (4 + yields) blocks. It then checks only that SearchFile returns false and that there are at most 4 yields. Nothing in that file is ever "needle". A search that did read the new bytes would pass just the same, and the comment ("ends, whatever it finds") is equally vague. I want the growth to carry the phrase. On each yield I append Filler(Block - 6) + "needle", so each piece is exactly one block ending in the six-byte phrase. I append through std::ofstream in binary append mode rather than rewriting through tree.Write, so the bytes already there stay as they were and only the tail grows. That needs <fstream>.

The test should assert that SearchFile returns false, that host.results stays empty (no phrase reported from the gained bytes), and that yields stay within 4, which shows the growth is not chased. The shrink case stays as it is. The data row name and the comment should state the rule plainly. If SearchFile does not already fix the length once at the start, it still needs a look.